Every call to MapDisplayName allocates a fresh std::string. Its callers often only compare the name, log it or keep it in a set. The localized map name already lasts as long as the program's texts, so callers should be able to borrow it without a copy. Those that need to own a string can still make one.

MapDisplayName today wraps displayName(map) in a new std::string, even though displayName already yields a view into the program's texts. That costs a copy on every call. The header promises only "the name in the current interface language", so callers cannot tell that the text outlives the call. I'll return std::string_view instead and document in the header that the view lasts as long as the program's texts. That lifetime is the contract callers must rely on. A second function returning a string would duplicate the API for no gain, since callers can build one from the view themselves.

Each caller has to adapt. MapNameFromLoadIni and MissionMapName return owning strings, so they construct one explicitly. MapsOfPlaneList moves from push_back to emplace_back into its vector of strings. The tests that collect names into sets can hold string_views. The existing tests over MapTargetTable, the load-path names in both languages, and the map picture tests should still pass unchanged in what they check, with the unique-name check working on views.